The header test checks that each of our section widths fits its text and is no wider than the stock Qt header's. It still passes if our header measures in bold like Qt's does, so it cannot catch that regression. The test should fail whenever our header measures in bold.

For each column, the test currently checks two things. The section fits the text in the regular font's metrics. It is also at most as wide as the section in h.qts, the stock header. An upper bound of "less than or equal" is too loose. A header that measured in bold would produce exactly Qt's widths and still pass, which defeats the point of the test. Always demanding strictly narrower would also be wrong. Where the bold advance of a text is no wider than the regular one, the two headers can legitimately tie.

So for each text I compare QFontMetrics(boldFont).horizontalAdvance against the regular advance. Where bold is wider, I expect our section to be strictly smaller than Qt's. Otherwise I keep the non-strict bound. A short comment will say why. I am also adding an include of <algorithm> to the file. The header now reads whether it highlights when it measures, so the harness probably needs to set that before the model and font, and that still needs a look.